Starting an import from the main window's "Import" action should behave like dropping an archive onto the window. The check view should be docked and the import should run there. While the import runs, the user must not be able to work with the tree or the tool bar, and closing the main window must be refused, so that nothing interferes with a half-finished import. When the import ends, the tree and tool bar should be usable again, the window should still be open, and the check view should stay docked.

The main window already has a path where a dropped ZIP archive is imported by the check view docked into it. The "Import" action should take the same route and lock the window for as long as the import lasts. I probably need to make Import_Action dock the "Check" view, hand the import to it, and wrap that run in a guard. The guard disables tree() and menuWidget() and makes closeEvent refuse while the flag is set. I'd rather reuse the drop path's locking than open the modal TCheck_Form. A modal dialog would block input too, but it would not leave the view docked, which the drop path's behaviour and consistency call for. I still need to look at how the drop path locks things today and whether both entry points can share the lock.

Edge cases I have to handle: a close request during the import must return false and leave the window visible. The lock must be lifted even if the user declines or the import stops early. The action must stay enabled before the import so it can be triggered.

The test should pin all of this down. It builds a big document (three truckloads, sized 30 and 20) so the import takes long enough. It stubs the file chooser and answers one question with false. A zero-delay timer samples the tree state, the menu widget state and the close() result from inside the run. Afterwards it checks that there is one summary, that the states sampled during the run were off and that the close was refused, and that the window is visible and both widgets are enabled again. It also checks that dockedViewName() is "Check" and that 30 records have FF_ID<>FF_FF_ID. The test needs a QTreeWidget include for tree().